When the process exits while a network is still evaluating on another thread, the shared inference engine and its runtime cache can be torn down underneath that thread. It can then crash or misbehave during shutdown. Both should stay usable until the process is fully gone.

Right now InferenceEngine::getInstance returns a function-local static InferenceEngine, and loadNetwork keeps a function-local static RuntimeCache that every engine type shares. Both have static storage duration, so their destructors run during static destruction at exit. A network still running on a worker thread at that point may touch the engine or the cache after they are destroyed. Judging by the existing comment, runtimes stay alive only while a network holds them, so the cache is probably still in use while evaluation goes on.

I'll allocate both with new and bind a static reference to the result. They are never deleted, which is the leaky-singleton idiom. Initialization stays lazy and thread-safe, callers still get a reference, and no destructor runs at exit. Making the worker threads join before exit would need an ordering guarantee that this code can't enforce. A test should start an evaluation on another thread, let the process return from main while it runs, and check that exit is clean.